On Windows the map import tests still treat file names as being in the ANSI code page. They convert the umlaut folder and map names into the system's own form before comparing. They also check device names like COM¹ using lone code-page bytes. The program's paths are UTF-8 on Windows, so these expectations test the wrong thing. They can also hide failures behind a "<not possible>" fallback. Listing a folder tree must also keep working past 260-character paths. The tests should state every name as the UTF-8 text the program uses, on Windows and Linux alike.

The test file has two local helpers. `tree` walks a folder with `platform::searchDirectory` in a recursive lambda, skips "." and "..", and joins the relative names with "/" into one comma-separated line. `named` passes a UTF-8 name through `platform::nameFromUtf8` and falls back to "<not possible>". That is how the umlaut folder and map names from `kUmlautFolder` and `kUmlautMap` reach the expected strings: the tree listing, `again.skipped[0].where`, and the path given to `readFile`. The Windows branch of `ArchiveEntryNames` tests `canHoldName` with "COM\xB9.vsm" and "LPT\xB3", which are single code-page bytes for the superscript digits.

The program's own paths are UTF-8 on Windows and plain bytes on Linux. Converting expected names into the ANSI form therefore builds the wrong expectation on Windows. On Linux the conversion is probably an identity and hides nothing. Any name the code page cannot hold would quietly become "<not possible>" rather than fail clearly. The lone bytes 0xB9 and 0xB3 are not valid UTF-8. The device-name check should receive the superscript one and superscript three as the two-byte UTF-8 sequences \xC2\xB9 and \xC2\xB3. Only then does it test COM¹ and LPT³ as the program would see them. So `named` goes, and the constants are used as they are.

The listing walker moves out of this file into the shared test helpers as `everythingBelow`, which returns entries with a "/"-joined relative name, the full path, and folder and link flags. The archive corpus test needs the same walk. It currently uses `fs::recursive_directory_iterator` and compares names in `native()` form, and the standard library's Windows iteration stops at paths of 260 characters. Sharing one walker built on the program's own `searchDirectory` gives both tests the same view the program has, hidden entries included. `tree` then only joins `entry.relative`. I do not use `std::filesystem` for listing. For the remaining direct filesystem calls, the helpers turn a UTF-8 path into a `std::filesystem::path` in the "\\?\" form when the path is a full drive path, and turn it back.

Some edge cases need care. The walker now fills a vector while it recurses, so it takes its path arguments by value. Listing order stays whatever `searchDirectory` yields, as in the old lambda, so the long expected tree strings keep their order. Relative names keep "/" on every system. Full paths in expectations are still built with `native()` around the fixed parts, with the UTF-8 names concatenated between them.

Other test code has to follow the same rule. Writing a file through `fopen` with a narrow name would go through the ANSI code page on Windows, so `writeFile` must open through the converted path instead. `TempFolder` must store its own path in the UTF-8 form and remove it through the converted one. `makeFolder` must return the joined string rather than the `path`'s narrow string. The corpus test's checks for links, regular files and leftover "vsm-unpacking" names move onto the shared walker and the platform queries. Its `fs::is_regular_file` and `fs::file_size` calls go through the converted path. The ini text expectation for Windows, for text the code page cannot hold, changes in the same round.

The tests should pin down that the umlaut folder and map names appear literally, as UTF-8, in the placed tree, in the skipped entry's location, and in the path read back with 300000 'p' bytes. On Windows, the UTF-8 superscript device names must be refused, and "COM10.vsm", "NULL.vsm", "CONSOLE", "LPT.txt" and "DM-Deck.vsm" must still be accepted.